The idle figures from the scripted benchmark run cover the moment the main window is still being shown and exposed, partly by other runs' windows opening beside it. This inflates idle CPU. The idle measurement should start only after the window has settled. It should also report the main thread's own CPU rate while idling and how many paints happen then, so idle cost can be compared run to run.

Right now idle() stamps idleStart_ and idleCpuStartMs_ on its first call and measures until idleS seconds have passed. So idle_cpu_ms and idle_wall_s include the startup exposes and repaints. Process CPU time also mixes in every thread, not just the one running the loop. I'll keep idleStart_ but add a fixed 3 s settle period before a separate measureStart_. Only at that point do I take the CPU baselines and reset the paint counter. The loop still gets waitEvent calls during the settle period, but idlePasses_ doesn't count them. The total idle time becomes 3 s plus idleS, and the header comment has to say so.

For the main thread I read the first field of /proc/<pid>/task/<pid>/schedstat. If it's unreadable it returns -1, and I skip the metric rather than report garbage. The paint count comes in through a std::function, so the caller has to pass a counter in. Probably the construction site needs updating for that. A test should check that idle_wall_s is about idleS and that idle_paints is present.